Two places turn a query row into a DetailLine: reading a stored invoice and reading the work table. Each copies the same nine field conversions by hand, offset only by column position. That copy is easy to let drift. One shared mapping is wanted, so both readers decode line values identically.

Today readStoredInvoice fills 品名, 入数, 数量, 単位, 単価, 金額, 小計, 非課税 and ふりがな from columns 0 through 8. It numbers 行番号 itself from the running count. lineFrom reads the same nine fields from columns 1 through 9, because column 0 holds 行番号. The conversions are identical: optionalField for the numeric fields, toInt() != 0 for the two flags, and toString for the texts. The only difference is the starting column. If a field gets added or a conversion changes, both copies have to be edited in step.

I'll put a helper in namespace detail that takes the query and a first column, and leave 行番号 to each caller. Passing an offset is simpler than making both SELECTs share a column layout. That matters here because the stored-invoice query deliberately ignores the stored 行番号 except for ordering. The header needs a QSqlQuery include. A test should check that both readers still produce the same values, including Null numerics and the flags.